The big player face gives no hint about its controls. When the pointer rests on a transport button, the options buttons, the volume bar or the time bar, the status line should name that element, for example "Play" or "Volume 80%". A few seconds later the status line should go back to information line 1, and the buttons should return to their normal images. This helps users who do not know the skin's icons. When playback starts, the scope should also take its colours from the skin or from the options, whichever the user has chosen.

Right now `playback_started` only calls `ave_.run_init()`. The player window handles no `WM_TIMER`. Nothing on the face puts text into the status line while the mouse moves, and nothing brings line 1 back afterwards. Hover images are set in `face_mouse_move`, but they stay until the pointer moves over another button. `meter_timer` is no place for the delay: it only records a flag and `GetTickCount`, and the meter stops whenever another application is in front. A window timer with its own id (`kHintTimer`, 4000 ms) is simpler. A `hint_on_` flag keeps `SetTimer` and `KillTimer` balanced, so a repeated "on" does not restart the countdown unless the caller turns it off first.

When the timer fires, `hint_timerTimer` writes `"> "` plus `expandinfo(info_template[0])` back into the status line. If a layout exists, it also puts every button below `FaceButton::MainMenu` back to image 0 and clears `hover_`. The button in `pressed_` must be skipped, or a held button would lose its pressed image. Title buttons, which have no hover image, are left alone. The text restore happens before the null-layout check, so it runs even with no face.

Several other pieces come with this. The header needs the new declarations and the `hint_on_` member. A pure `hover_text` goes beside the face geometry so it can be tested. `face_mouse_move` calls `hover`, which is skipped during a volume drag or a seek. Mouse down and up stop the timer, and `playback_started` starts it. The timer itself is hard to unit-test. The test should pin down `hover_text`: button texts, the volume percentage capped at 100, the time bar, and empty results for blank face, for title buttons and for the small face.